Polygons that list the same corner twice in a row, or that close with a copy of the first corner, sometimes come back only partly triangulated. The duplicate can stall both the strict ear-cutting pass and the tolerant pass beside it, so a shape that cuts whole without the repeats is left with holes. Such polygons should be cut exactly as they would be without the repeated corners, giving the same triangles in terms of the caller's original indices. Polygons that already cut whole today must come out unchanged.

Triangulate now handles n < 3 and the n == 3 case directly. Otherwise it runs CutEars strictly, and if that produces fewer than n - 2 triangles it runs the tolerant pass. It keeps the tolerant result only when it is strictly larger. Nothing in this path knows about repeated corners. A corner identical to its predecessor gives degenerate ears and zero-length edges, and both passes can stop beside it. I will move those two passes into their own helper, BothPasses, so that Triangulate can run them a second time on a cleaned polygon. That is cleaner than adding deduplication inside CutEars.

The cleanup only runs when the first attempt falls short of n - 2, so results that are already whole stay unchanged. It drops each corner whose three coordinates exactly equal the last kept corner. It also removes trailing corners that equal the first kept corner, which handles closed rings. I compare exactly and not within a tolerance, because near-duplicates are a geometric matter that belongs to the passes. If nothing was dropped (m == n) or fewer than three corners remain, I return the original count. Otherwise I call Triangulate recursively on the distinct points. The recursion ends after one level: the distinct list has no repeats, so the next m equals n. At m == 3 the recursion writes the single triangle directly. The recursive result is used only if it beats the earlier count. Each of its triangles is then mapped back through kept, so it refers to the first listing of every distinct corner.

A test should build a distinct polygon, repeat some corners, and optionally close it with a copy of the first corner. It should then expect the same triangles as the distinct polygon gives, remapped to each corner's first listed index. A triangle with every corner repeated three times covers the case m == 3. A 64-gon with scattered repeats plus closure covers the larger case, where the spatial indexes are probably built.